When creating a shared memory segment fails after an abandoned segment has been reclaimed, or when the reclaim attempt itself fails, the reported system error can describe the wrong cause. The error should always reflect the shmget failure that actually happened, so users can diagnose creation failures.

In QtSharedMemory::create, shmget is called with IPC_CREAT | IPC_EXCL. If it returns -1 with errno EEXIST, reclaimAbandoned() is tried, and if that succeeds shmget is called again. On failure, setSystemError reads errno directly. The trouble is that reclaimAbandoned makes its own system calls, which probably change errno. If the reclaim returns false, errno may no longer be EEXIST, so the message can report an unrelated error from inside the reclaim instead of the original "already exists". The retry path is less exposed because the second shmget sets errno itself, but it is cleaner to read it right away too.

I will save errno into a local right after the first shmget, before anything else runs, and use that saved value both for the EEXIST test and for setSystemError. After the retry I update it from errno. A test should make the reclaim fail on an existing segment that is still in use and check that the reported error is EEXIST.